Several kinds of calendar feeds still come out wrong in our occurrence listing. When one day of an all-day recurring series is changed, clients often name that day with a time instead of a date. Outlook writes midnight in its own Windows-named zone, and others write midnight UTC. Today the change may not replace the right day. Floating times should be read in the calendar's X-WR-TIMEZONE when one is given. A RANGE=THISANDFUTURE override should shift every later occurrence, up to the next such override. Feeds from common clients need to show the right events on the right days.

The test table already covers overrides of all-day series written the plain way, with a RECURRENCE-ID;VALUE=DATE. That is the "bins moved" row for March 2019. It does not cover the forms real clients produce. I am adding rows for three gaps and fixing the parser so they pass. The parser probably needs a look in each of these spots.

The first gap is an all-day weekly series (April 9, 16 and 23, 2020) whose second day moves to April 17. The override names that day by a time. One variant uses TZID=GMT Standard Time at midnight, the Windows name for London. In April London is an hour ahead of UTC, so that instant is 23:00 UTC on April 15. If the matcher converts to an absolute instant and compares it with an all-day date, it probably picks the wrong day or none at all. So the date has to be read in the zone it is written in, and then compared as a date. The other variant is midnight UTC with a Z suffix. I loop over both strings with QTest::addRow so each gets its own named row. Both must yield only "bins moved" on April 17 in the window April 14 to 20. The original April 16 must not show up.

The second gap is X-WR-TIMEZONE. A calendar that declares America/Los_Angeles and has a floating 09:00 event on January 15 should place it at 17:00 UTC. A floating time read as system-local time, which is probably what happens now, would land elsewhere on most machines. An all-day event in the same calendar must stay a plain date at local midnight, January 17. The zone must not shift it. This row uses the `january` and `januaryEnd` constants. Today they are declared further down, just before the VTIMEZONE rows, so I move them up to before the weekly-series block. The later rows still use them.

The third gap is RANGE=THISANDFUTURE. Six Tuesdays at 04:00 Berlin start March 5, 2019. An override with RECURRENCE-ID March 19 04:00 sets a start of March 20 07:00, a shift of one day and three hours. That shift has to apply to March 19 and every later occurrence, and keep the new title. The key edge case is summer time, which starts March 31. The shift must be done in Berlin wall-clock time and not as a fixed UTC offset. So April 3 is 07:00 Berlin, which is 05:00 UTC, while March 20 is 06:00 UTC. Adding the duration in UTC would also put April 3 at 05:00 UTC, so the test does not pin that down. Occurrences before March 19 stay as "standup".

A second THISANDFUTURE override at April 2 04:00 moves the series to April 2 09:00. The earlier override must then stop at April 2. Ranges are limited by the next range override, so they do not stack. The window March 25 to April 30 should show March 27 as "moved on", then April 2 and April 9 at 07:00 UTC as "again". I choose "up to the next one" over applying every earlier range cumulatively because the later override's DTSTART already states the full intended time.

In the parser this probably means three things. The RECURRENCE-ID of an all-day master is matched by date in the RECURRENCE-ID's own zone, with Windows zone names resolved. A calendar-level default zone is used for floating times. Overrides are sorted by recurrence ID, and each range override adds its local-time shift to the occurrences from its ID up to the next one. Plain single-instance overrides should still win over a range for their own occurrence. That needs checking, but no row here pins it.